In drainage networks (the velocity view of a drainage project), a pipe's velocity and its band colour should be exactly what the listing prints for it. Each collector's figure and colour should come from its velocity cell in the drainage pipe table (for example "<0.727"). A stack has no such cell, so it should have no velocity and no band colour, only black. Today the drawing and the per-branch velocity and colour queries can probably disagree with each other and with the listing. The view then shows a colour the printed table does not support.

Right now the drainage case lives inside `disegna_rami_vista`. It fetches `celle_velocita_scarichi()` and, when `vista_corrente == 30` and `rete_scarichi()` holds, colours each pipe through `colore_cella_velocita`. That helper strips the leading "<", parses the rest with `from_chars`, and returns nothing where the cell holds no figure. The rule exists because a drainage flow is in discharge units, not m3/h, so a velocity worked out from the flow is meaningless. But the rule is only known to the drawing loop. Anything else that asks a branch for its velocity or its band colour, such as `velocita_ramo` and `colore_velocita_ramo`, probably still works from the flow and can contradict both the picture and the printed table.

I'd rather have one source than patch the drawing further. The velocity of a drainage branch should be its listing cell's number, and its colour should be `colore_velocita` of that number. A branch with no cell gets zero and `colori::nero`. The drawing loop then simply uses `colore_ramo(i)` like every other view, and the special block and `colore_cella_velocita` go away, along with the `<charconv>` include. Where the per-branch queries get the cell from, and how they parse it, still needs a look so that a malformed cell still yields no figure rather than a wrong one.

The test should load the drainage example `fognature_2.rete` and read the listing text itself. It finds the "%Tubazioni di scarico" section and collects collector rows ("coll" with a "<" cell) and stack rows ("colo"). It should expect 14 collectors and 6 stacks, so a parsing slip fails loudly. For each collector, the velocity must match the printed figure within half a unit of its last printed digit, and the colour must equal `colore_velocita` of the printed value. Each stack must report zero velocity and black.